Two contrast-repair routines each carry their own copy of the same two steps: walking a moved slot's partners to re-mend any that then fail, and recording every moved slot as a reported change before adopting the trial colours. The copies have already drifted. One quietly skips a failing locked partner while the other rejects the candidate, so the result depends on which path runs. I want one consistent behaviour: a candidate that leaves any locked partner failing is never taken. Reported changes and the cheapest-fix choice should otherwise stay as they are now.

Today `MendAroundLocked` and `MendTogether` both give a slot a trial colour. Then each loops over that slot's partners. Any partner whose contrast falls below `need + ContrastMargin` gets re-coloured through `NearestLegible`, with its own `PartnersOf` list, and is pushed onto `moved`. After that, each function builds `ColorFix` entries for every slot in `moved`, with old and new worst contrast from `Worst`, and copies the trial over `colors`. The loops differ in two places: the handling of locked partners, and the running cost that `MendTogether` also keeps. `MendAroundLocked` puts `locked.count(...)` ahead of the contrast test and simply skips a locked partner. `MendTogether` returns when a failing partner is locked. Skipping means a locked partner could be left failing and nobody would notice.

I'll pull the partner loop into one helper that takes the trial table, the locked set, the needs and the `moved` vector. It returns false when a failing partner is locked or has no legible colour. I'll put the reporting step into a second helper that pushes the changes and then assigns `trial` to `colors`. That helper has to build the changes before the assignment, because the old values and old worst contrasts are read from `colors`. In `MendAroundLocked` the chosen colour already comes from the nearest colour that suits its locked partners, so those partners should pass the contrast test and never reach the locked check. In that path the stricter rule probably changes nothing in practice. Still, a margin mismatch between `NearestLegible` and the `need + ContrastMargin` test would now reject the candidate rather than slip through, and that is the behaviour I want.

An alternative is to give the helper a flag for "skip locked". That would keep the divergence alive under a new name, so I won't do it. Another option is to pass a cost budget into the shared loop so that `MendTogether` can still stop as soon as the running cost reaches `bestCost`. That would pull the search's concerns into a helper that `MendAroundLocked` doesn't need.

So in `MendTogether` I'll add up the Oklab distance of the partners after the helper returns and compare with `bestCost` once. The loop starts at index 1 of `moved`, because entry 0 is the slot itself, and whatever cost the candidate adds for that slot is handled before the partners. The distances are non-negative, so checking at the end picks the same best candidate as the early exit did. The only cost is some extra `NearestLegible` calls on candidates that will lose anyway. The distance now reads `trial[other]`, which holds the mended colour, so the value is the same as before.

Edge cases. If a partner fails and no legible colour exists for it, both routines drop that candidate. `MendAroundLocked` moves on to its next candidate, and `MendTogether` returns from the candidate lambda. If two partners are the same slot, or mending one partner affects a later one's check, the result doesn't change, because the helper keeps the sequential `trial` updates the old loops had. If `bestMoved` stays empty, `MendTogether` still returns false without touching `colors`.

Tests should cover the following. A locked slot pair is mended by moving the unlocked side, and the unlocked partners that fail are re-coloured too. A candidate that would leave a locked partner below its need is rejected. `MendTogether` picks the candidate with the lowest total partner movement when several are legible. Each reported change carries the right before and after colours and worst-contrast values, including the entry for the slot itself as well as its partners.